Diffing large resources is slower and uses more memory than it should. The matcher copies every line into an owned string before comparing, it hashes lines byte by byte, and it numbers lines and ids with full-width counters even when the lists are small. I want the diff to work directly on views of the original text and to use narrower internal tables when the input allows. The output must not change at all. Every table width and every budget has to give the same matching blocks, including inputs long enough to overflow a small counter.

Right now LongestRunFinder takes vectors of std::string. It builds an open-addressing table of size_t slots keyed by std::hash<std::string_view>, and it keeps its ids, counts and positions as size_t. The diff command splits each text into owned std::string lines before diffing, so each resource diff copies both texts line by line. On long inputs the size_t tables double the memory that 32-bit indices would need, and std::hash does more mixing than a table with its own equality check needs.

My plan is to template the finder on an Index type and add span<const string_view> overloads of MatchingBlocks. The string-vector overloads then route through LineViews, and the command passes views plus one owned copy of an unterminated last line. I am choosing a template over a runtime width flag so the hot loops stay monomorphic. The dispatcher picks the width from the list sizes. Ordinary inputs will almost always get 32 bits, so 16 and 64 would go untested unless I expose them. That is why I add detail::MatchingBlocksWithIndexBits.

The risky edge case is the 16-bit path. Peeling many runs renumbers rows, and with evenly spread changes over 2000 lines, 16 bits runs out. The cells then have to be forgotten and numbered afresh, and any wraparound bug would silently yield different blocks. The test should compare the string overload, the view overload and every width (16, 32, 64) under the default budget, kEditScriptOnly and kLongestRunOnly. It should use seeded random cases: small and large alphabets, empty lists, and some lengths up to 400. It should also include the 2000-line case with one change every ten lines. Every result must equal the string-vector result exactly. The command's trailing-line handling still needs a look, so that the lastLine buffers outlive the views.